A linear campaign file's level lists are capped only per Levels block. A file can spread a huge number of level names over many blocks or level types, and every kept name means a level file read and held. The cap should apply to all Levels blocks of one file together. The block that passes it should be refused with the file and line, and the levels listed before it should stay.

Today ParseLevels keeps a local count, listed, that starts at zero on every call. KeepDataListEntry checks that count against the limit, so each Levels block gets its own allowance. A file with two blocks of one type, or blocks across several types, can go well past kMaxDataListLength in total. ReadListedLevel reads a level file for every kept name. I could cap the per-type vector in m_levelDataByType, but that would still reset across types and would miss names that fail to load. I'll count names listed instead, and do it per file.

So the counter becomes a member, m_levelNamesListed. ParseLinearCampaign resets it before the parser runs, so re-reading a file starts fresh. It goes up only after KeepDataListEntry accepts a name, so whatever that function does once the limit is reached no longer adds to the count. The header comment should say the limit covers the whole file. A test should show that exactly the limit, split across types, passes. It should also show that going past the limit fails with the file name and the line of the block that passes it, and that the levels before that point are kept.